The server fuzzer reports only one total count of findings and misses a whole class of problem: a call that succeeds when the caller's session should not allow it. That covers no valid session at all, or the restricted operator naming a branch other than 0002. It also raises false findings. A reply is read for only a few seconds, so a slow call can change the data under the next round's check. An oversized body that is refused unread gets blamed for losing its id. Mutations can also hit non-object entries. The nightly run needs results split by kind.

Today `check` takes a request body and its replies. It sets `ok` if any reply carries a `result`, compares the reply id against the request id, and then compares a database snapshot with `baseline_`. A success tells it nothing beyond "no data-change finding". So a method that should have been refused, because the token is missing or because the operator named a forbidden branch, passes silently. I want `check` to receive `meta.token` as well, and for every successful reply to ask whether that session was allowed to get it.

For that check I look up the method's rule through `server_.dispatcher().ruleOf`. A public rule needs nothing. Otherwise the token must be either the server's token or `otherToken_`, and anything else that got a result counts as a finding. When the token is `otherToken_` and the rule names a branch argument by position, a string at that position other than "0002" is also a finding. Non-string or missing branch arguments I leave alone, since the server should reject those anyway. I still need to confirm that `ruleOf` returns `Public` and `Argument` kinds with a `branchArgument` index, and that `otherToken_` really is the NUTRI1 session.

The HTTP path waits with `receive(3000, "}", copies)`. That counts closing braces, not replies, and gives up after three seconds. A call still running when the harness moves on will commit its changes during the next round, and the snapshot comparison then blames the wrong request. I'd rather not just lengthen the brace heuristic. The new `receiveReplies` on `RawHttp` waits for whole final replies framed by Content-Length, skips 1xx, and stops early if the peer closes. I give it a generous `ReplyWaitMs` of 60000. The transport is meant to answer or close within its own deadlines, but a call can be slow on a loaded machine. If neither a whole reply nor a close arrives in that time, that is worth reporting in its own right as a stall.

Two more sources of noise need fixing. A body larger than `protocol::MaxRequestBytes` is refused before it is parsed, so its error reply carries a null id. The id check must skip that case, but only when the reply id is actually null, so a real id mismatch on a large body still shows. Separately, mutation cases 1 and 2 index into a `fields` or `changes` element with a string key. An earlier mutation may have replaced that element with an array or a number, where such indexing would probably throw. I guard both with `is_object()` rather than restructuring the mutator.

For reporting, `report` gains a kind that defaults to "reply" and a `byKind_` map, with a `findings(kind)` accessor. The kinds are "bypass", "changed", "reply" and "stall". `main` prints them in the same single summary line, because the nightly script reads that line. Anything parsing the old format in that script probably needs to follow. The exit status still depends only on the total.

To test this, I'd want a fixed seed run to show zero findings of every kind against the current server. That confirms the reply waiting and the oversized-body exception removed the false ones. A deliberately permissive rule, or a method answered without a token, should raise exactly one finding under the session-check kind. `wholeReplies` also deserves direct cases: a 100 Continue followed by a final reply, a body split across reads, and two pipelined replies.